Polygon export decides which rings are holes by computing ring orientation with its own area formula, separate from the measure the Terrix library uses for its own ring-order check. The two should agree, so exported polygons group their rings the way the library reads them. Grouping must still work whichever way a file's first ring runs: clockwise outer rings, or counter-clockwise as some files use.

Today `GroupRings` takes each ring's orientation from `SignedArea2`. That is a hand-written shoelace sum over consecutive vertices, plus a closing term when the ring has more than two points. A ring counts as clockwise when the sum is negative. Ring 0 starts a polygon. Each later ring becomes a hole of the previous outer ring when its orientation differs from ring 0's, and otherwise starts a new polygon. The logic is fine. The concern is the measure. The library has its own signed area, `Terrix::GetGeoArea`, and that is what its ring-order check relies on. A private formula can drift from it, for example in how it treats the closing vertex, so I want one definition of "clockwise" everywhere. I'll swap the helper for one that asks the library for the area, and call it in both places in `GroupRings`.

`GetGeoArea` takes a `Terrix::Geometry`. I fill temporary x and y vectors from the ring, create a geometry, set `vertexCount`, and point x and y at the vectors' data. The geometry only borrows that memory, so I reset both pointers to null before `DestroyGeometry`. Probably that keeps it from freeing storage it doesn't own. The header needs its comments updated to the new meaning: a negative value means clockwise, the first ring's orientation. Its doc for `GroupRings` should also say that grouping works whichever way ring 0 runs. Empty input still returns early. A test should check three things. First, a clockwise outer ring, a counter-clockwise hole and a separate clockwise ring group as {0,1},{2}. Second, the same grouping holds when every ring is reversed. Third, the clockwise square has negative area, and an empty list gives no polygons.